Mines laid behind the player's car currently go off when an opponent's car drives over them. A mine is meant to be set off only by creatures. Cars, whether the player's or an opponent's, and props inside the trigger radius should leave it armed. The current code notes that the original design worked this way and then departs from it on purpose. Please restore the designed behaviour so that a mine laid in a car race stays armed after an opponent drives across it. It should still count as one of the race's laid mines and do no damage to either car.

Right now CPMine::EnemyInRange asks the weapons services for the objects inside the mine's trigger sphere. It returns true for any valid object that is either GetEnemy() or passes services.IsOpponentCar. IsOpponentCar is a method on IPWeaponsServices. CPGameServices implements it by walking the level's AI cars, excluding the player. The fake services in the tests back it with a set of opponent car pointers. The comment above EnemyInRange already says the opponent-car clause is a departure from the design, where only creatures counted. That clause is the whole cause of opponents setting mines off.

The minimal fix is to drop the opponent-car check so that only GetEnemy() triggers. I could keep IsOpponentCar on the interface in case someone uses it later, but then it would have no caller. I'll remove it from IPWeaponsServices, from CPGameServices, and from the fake services, including the opponentCars set and the <set> include. Before deleting it I still need to check that nothing else in the project calls IsOpponentCar. The m_hasShopRecord guard and the single explosion at the mine stay as they are.

The mines unit test currently loops over creatures and opponents' cars. It becomes a single case. A player car, an opponent car ("zil") and a crate sit in range and leave only "mine1" live, with one sphere query of radius 4 at the mine. Then two creatures arrive and produce exactly one "boom" at the mine, with one disabled entry.

The player-fire race test needs more care. It can no longer loop until the opponent takes damage, because that never happens now. Instead I'll record the mine's x when it is laid and step frames, up to the same 8 * 60 cap, until the opponent passes 3 units beyond it. I'll assert that it actually got there, so the test can't pass just because the opponent never reached the mine. Then I'll check that no "mine_exp" shot appeared, that one mine is still live, and that both cars took zero damage. The later count of the four laid mines rises from 3 to 4, because the first mine still lies armed.